In the TCM-BA main window, "Relacionamento do Plano de Contas" under the Relacionamento das Tabelas menu is only a greyed-out placeholder with a "coming soon" tooltip. Users cannot open the chart-of-accounts relationship from the menu. The item should be enabled and open the chart-of-accounts relationship screen as a modal window, like the other relationship entries. When the program is started with the maintenance word as its first argument, the screen should know that, just as the XLS import item already does. Until then, linking the municipality's accounts to the court's list of accounts cannot be done from the UI.

Right now `montarMenu` builds the relationship menu with a small lambda, `emBreve`. It adds an action, disables it and sets both its tooltip and status tip to `EM_BREVE`. The only entry that goes through it is "Relacionamento do Plano de Contas", so it shows up in the menu but does nothing. The other entries, such as "Relacionamento da &Receita", are plain actions connected to slots on `TFrmPrincipalTCMBA`. The chart-of-accounts screen now exists as `relationships::ui::TfrmPlanoContas`, so the placeholder can become a real action, and the lambda has no caller left.

I'll add "Relacionamento do &Plano de Contas" and connect it to a new slot, `abrirPlanoContas`. The slot builds `TfrmPlanoContas` with `sessao_`, the maintenance flag and `this` as parent, then shows it through `MOSTRA_MODAL`, the same pattern the other screens use. The screen's constructor takes that boolean: in the screenshot harness it gets `false`. Today the maintenance check is written inline in the `setVisible` call for `acaoImportarXls_`, where it tests `argumentos.size() >= 2` and compares `argumentos.at(1)` with `PALAVRA_MANUTENCAO`. I'll store that result once in a member, `manutencao_`, and use it both for the XLS action's visibility and for the new screen. That way the two features cannot disagree about the mode. Passing the whole argument list down or re-parsing it in the slot would repeat the same condition.

I also need to add the `plano_contas.h` include. In the header, I'll declare the `abrirPlanoContas` slot and the `manutencao_` member. The member has to be given a default so it is never read uninitialised. `montarMenu` sets it before any menu action can fire, but the default should still be there. Once `emBreve` is gone, `EM_BREVE` may no longer be used anywhere; I'll check that before deciding whether to drop it. The new slot goes right after `abrirConsultaReceita`. When I place it there, I have to make sure `abrirConsultaReceita` still ends with its own `MOSTRA_MODAL(&tela);` and closing brace, so the new definition starts after that function and not inside its body.

The edge cases come from the arguments. With no arguments, or with only the program name, the size check keeps `at(1)` from being read and `manutencao_` stays false. If the second argument is something other than the maintenance word, the flag is also false. In both cases the XLS import item stays hidden, exactly as before.

For tests, the screenshot harness already opens `TfrmPlanoContas` with `false` and selects account 111110100, so the court-account bar under the grid is visible. On the main window, the things to pin down are these: the "Plano de Contas" action is enabled and, when triggered, opens the screen modally. The import action's visibility still follows the maintenance argument, and the same value reaches the new screen.